The benchmarks that compare an operation such as opening a record with its floor give unstable numbers. The ratio swings widely from run to run, because one side keeps paying for the kernel to hand out fresh zeroed pages while the other does not. Repetitions should measure the work itself under the same allocation pattern.

Right now each benchmark allocates and frees its buffers through the default allocator. With default glibc behaviour, large blocks are probably served by mmap and unmapped on free, and the top of the heap is trimmed back to the system. So every repetition of a record's open starts on fresh pages and takes page faults and kernel zeroing. Its floor stays warm. That explains the gap of about 2 000 faults against 30, and the ratio moving between 1,1 and 3,8. Pre-touching buffers or reusing them inside the code under test would change the very thing being measured. Setting the allocator policy once, before anything is allocated, does not.

My plan is to take over main. I call mallopt to raise M_MMAP_THRESHOLD to 1 << 30 and to set M_TRIM_THRESHOLD to -1. Then I run the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Whatever previously supplied main, probably BENCHMARK_MAIN or a link against benchmark_main, needs a look and removal in the build. mallopt and malloc.h are glibc-specific, so other platforms may not build this. The check is that repeated runs report similar page-fault counts for the work and its floor, and a steadier ratio.